The pass-through tests have grown past what we want to maintain. Several rows check a second variant of a rejection that another row already covers, and there is a separate standard INQUIRY test against an array drive. Other test files are being trimmed the same way. I want this file cut back to one clear case for each kind of bad input, so it stays short and readable and every remaining row plainly earns its place.

Right now `standardInquiryOfAnArray` builds a pass-through buffer, sends it to "physicaldrive1" with `ioctl::ScsiPassThrough`, and checks three things: that the returned data length at offset 12 is 36, that the vendor text is "OXV-RAID", and that the product text starts with "Array 2". The `passThroughRefusesBadInput_data` table has rows for each field it corrupts. Some fields get more than one row. There is a short input and also a short output, which expects `InsufficientBuffer`. The data offset has one row pointing inside the structure and one at 0x100000000. The CDB length has rows for both 0 and 17. I'm keeping one representative per rejection: short input, data past the buffer, data offset inside the structure, CDB length 0, sense past the buffer, and INQUIRY as data out. I'm dropping the second variant in each case, along with the array INQUIRY test.

This only touches tests. I'm not changing the emulator. Removing the short-output row means no row in this table expects `InsufficientBuffer` any more, so I should probably check whether another test still covers that error path, or accept that it loses coverage. The same goes for array identity: whether another test still checks the vendor and product strings an array reports needs a look. The other suites are being trimmed in the same spirit, including endpoint names, console commands and array type words. The rows that stay must keep their exact field indices, values, buffer sizes and expected errors, so the data-driven test still runs unchanged for them.